When the last client stops the camera stream, the stop call returns while work from that run is still going on, such as a frame that is still being sent. That leftover work can reach process-wide services after they are torn down. The last stop should return only once the run's work has finished.

Right now PallavornCameraFrameSource::stop() hands its teardown to captureQueue_ asynchronously and returns at once. Nothing waits on stateQueue_ or processQueue_, so a frame or card already in processing can keep going after the caller thinks the stream is dead. It can publish into a stream nobody reads, or run into services being shut down. I mean to make stop block. It should run the capture teardown synchronously and detach the sample buffer delegate so late frames are dropped. Then it should drop any pending frame and drain processQueue_ and then stateQueue_ again, because processing queues further hand-offs. Clearing the stream status must come last, or a late card could bring it back. The ordering matters, and stop must not be called from one of these queues or it will deadlock. That still needs checking.

To test it, the fake transport needs a way to hold send() mid-delivery and report how many sends are waiting. The test starts a stream, catches one frame in send, and calls stopStream on another thread. It checks that the stop has not returned within 300ms, then releases the sends and checks that activity ends inactive. If no frame is ever caught, the test releases the sends before failing so it does not hang.